Commit recovery trusts the journal it finds in the table directory. That directory is shared, so whatever journal is lying there decides what recovery renames and removes. A well-formed journal whose entries point outside the directory should never move or delete files there. This covers a `../` path, an absolute path, or a staging path that climbs out with `..`. Such a journal should be treated as not ours. The directory should roll back to its old state, and the outside files should stay exactly as they were. The commit tests also need to allow for the directory's second lock file.

Recovery reads a `.tavros-commit-*.journal` file. Its body starts with the header "tavros-commit 1" and ends with an `end` line carrying a 16-digit hex checksum. The existing torn-journal test uses `end\t0`, which fails that check, so it only exercises rollback of an unsealed journal. Nothing yet tests a journal that passes the integrity check but names paths outside the directory. Recovery probably follows such entries as written, so a well-formed journal could rename over or remove a file in some other directory.

I need a test where only the content of the journal decides the outcome. For that I add a small helper that seals a journal the same way the engine does. It computes 64-bit FNV-1a over the header plus the lines, using the offset basis and prime written in the helper, and appends `end\t` with the hash as 16 hex digits. If the engine's sealing differs, the test would only exercise the checksum path, so the helper has to match it exactly.

The cases cover each way out of the directory:
- removing a `../other/victim` path;
- removing the victim's absolute path;
- renaming a temporary file onto the outside victim;
- renaming from `.tavros-stage-1/../../other/victim` into Parts.db;
- renaming the outside victim into Parts.db.

Each iteration rewrites the victim and puts a leftover `.tavros-tmp-1-0` beside the journal, then runs RecoverDirectory. The test asserts two things. The outside directory still holds only the victim with its original content. StateOf(dir()) is Old, meaning the journal and the temporary file are gone and the old family is untouched. Requiring Old rather than Mixed means the whole journal is rejected, not just the offending entries, and is handled like a torn one. Applying the in-directory parts of such a journal would leave a half-committed family, and a journal that names foreign files can't be trusted for any of its entries. The engine-side check itself lives elsewhere, and I'll need to confirm it rejects both `..` components and absolute paths.

Separately, the commit code now also takes a directory lock, which has its own lock file, `.tavros-dir.lck`. StateOf already drops `.tavros-commit.lck` when a test holds the lock. With `withoutLockFile` it should also drop the directory lock file, and its comment should speak of lock files in the plural. Otherwise tests that hold the locks would report Mixed. The new test needs `<cstdint>` for the hash and `<cstdio>` for snprintf.